The day preview popup that appears when the mouse rests on a calendar day does not go away when the mouse leaves the calendars. It can also outlive a task change and list a deleted task. It should hide in both cases, and a pending timer tick should not bring it back.

Today the CalendarPanel only reports mouse movement over a MonthCalendar through mouseMovedOver. The DayPreview waits for its countdown and shows the panel on a tick. Nothing tells it when the pointer leaves the calendar area. Its remembered cell and countdown also stay set, so even a plain hidePanel() would let a later tick show it again. Nothing hides the preview when tasks change either, for example through ColorAllCalendars or repaintCalendar, so it can show stale content. I handle this on the panel itself. I override leaveEvent on CalendarPanel, call the base class and emit a new mouseLeft signal. TfrmMain connects that signal to a cancel slot on DayPreview, which hides the panel and clears m_lastCell, m_countdown and m_last. I prefer this to handling leave on each MonthCalendar, because moving between calendars inside the panel should not count as leaving.

For task changes I call cancel at the start of ColorAllCalendars and repaintCalendar, since commands that change tasks probably end up in one of them. Whether every such path really reaches them still needs a look. A test should show the preview through calendarMouseMove and ticks, then send a Leave event to the calendars. It should check the preview is hidden and stays hidden through further ticks. It should also check that a filled preview is hidden by ColorAllCalendars.